Today the TIFF decoder can only produce a whole picture, so it does not work with the row-by-row receiver path that JPEG, PNM and others already use. TIFF images should hand their rows over strip by strip wherever the storage allows, so a caller does not need a second full-size copy. The single whole-picture entry point must keep working unchanged.

Right now the TIFF reader decodes into a Picture whose raster the caller reserves. Min-is-white gray is flipped afterwards by invert_gray, which walks the whole picture's samples. The dispatcher's run_decoder has no case for tiff, and none for png either. I'm declaring a receiver overload of decode_tiff next to the existing one. Whole-picture callers keep their signature, and that overload can probably just feed a WholePicture, the way decode_png does. In the source, strip-stored files whose samples go through a SamplePlan are read by a new read_strips. It decodes one strip into a budget-reserved chunk and converts each row straight into receiver.row(). That means invert_gray has to work on one row of `width` pixels and leave alpha alone.

Tiled files and the RGBA-conversion variants stay whole-image and go through take_whole, so I'm not writing a tile-to-row path. There are edge cases to handle. The last strip can be short, so `rows` is clamped to the remaining height. ROWSPERSTRIP gets clamped to between 1 and the height. A strip that reads back short gives an error. Tests should cover min-is-white gray8 and gray_alpha16 across several strips, including the short last strip, plus tiles with partial edge tiles and planar files. Each check compares exact pixel values.